Several source files no longer match the project's formatting conventions. Over-long lines, single-line loop bodies and out-of-order includes make diffs noisy and reviews harder. The sources should be brought back to one consistent style without changing any behaviour.

In the CountdownWindow constructor, the setStyleSheet call with the dark-blue background and white QLabel rule sits on one line that runs past the column width the rest of the codebase seems to keep. The same kind of drift shows up elsewhere. DisplayWindow's constructor signature is too long. Its ImageCache lambdas are over-indented. Its loops in load() put the body on the same line. OptionsWindow has includes out of alphabetical order.

This is purely a formatting pass, most likely done by running the project's formatter rather than by hand. That keeps every file consistent, and it avoids hand-wrapping that would drift again. For CountdownWindow the only edit is breaking the stylesheet argument onto its own line. The string literal itself stays byte-for-byte the same, so the styling cannot change. There is nothing new to test. A build plus the existing tests, or a formatter check in CI if there is one, should confirm that nothing moved except whitespace and include order.